The file read and write functions return a status code, but a caller can drop that code without any warning. A failed save or open can then go unnoticed. The compiler should flag every call that discards the result of reading or writing a text file.

Right now readTextFile and writeTextFile return an int status, code::Ok or code::CannotOpenFile / code::CannotSaveFile. Nothing stops a caller from ignoring it. For writeTextFile, a lost CannotSaveFile means the user believes the file was saved. For readTextFile, `out` is left as it was, so stale text could be used silently. The direct fix is to mark both declarations [[nodiscard]]. That is cheaper than switching to exceptions or a result type, and it keeps the documented code contract unchanged. The same treatment belongs on the other code-returning entry points, such as BigInt::fromText, prepareFormulaText, TParsWin::Compile and Evaluate, and CompileCalc and EvalCalc, so the rule is consistent across the codebase.

Once the attribute is in place, every existing call site that ignores the result will warn, or fail under -Werror. I still need to go through those call sites. Each one should either handle the code or explicitly cast it to void when ignoring it is deliberate. Helpers that returned nothing through out-parameters may need their own reshaping so they fit the new style. Behaviour does not change, so the real check is a warnings-as-errors build. The existing tests for Ok and failure codes should keep passing.